Text layout should not need a GL font texture, but today it does. Layout, ink measurement and glyph lookup all take the full font atlas, which owns a raw texture handle. So any code that only wants metrics and glyph tables, such as the layout fuzzer, has to build an atlas and fill a dozen fields by hand. That copy already picks the fallback glyph differently from the real loader.

The metrics and tables should be obtainable from a font descriptor with no GL context. There should be one definition of how a descriptor maps to them. The atlas's texture should be held the same way other textures in the code base are.

Right now `FontAtlas` mixes two things. One is a raw `GLuint texture`. The other is a flat set of face fields: width, height, pxRange, ascender, descender, capHeight, lineHeight, glyphs, glyphCount, kerning, kerningCount and fallbackGlyph. `load` uploads into a temporary `Texture2D`, steals its name, and zeroes `upload.name` to hand ownership over. Only then does it copy the descriptor fields and search for "?" at index 31 or by scan. `release` calls `glDeleteTextures` itself, and the destructor asserts that the texture is zero. `walkLine`, `findGlyph`, `kerningBetween`, `layoutLine` and `measureInk` all take `const FontAtlas&`, though they only read face data.

Because of this, the fuzzer carries its own `useFace` that fills an atlas field by field. Its fallback comes from `findGlyph(atlas, '?')`, not from the loader's index-31 rule, so the two can drift. It also creates a `FontAtlas` that is never loaded, and it only avoids the destructor assert because its texture stays zero.

My plan is to pull the face fields into a plain `FontFace` struct. A free function `fontFaceOf(const FontDescriptor&)` will build it, including the fallback search that currently lives in `load`. `FontAtlas` then holds a `FontFace face` and a `Texture2D texture`. `load` can call `texture.recreate` directly, and the ownership handoff disappears. On success it assigns `face = fontFaceOf(font)` and then overrides width and height with the decoded pixel size, as the old code did. The layout functions switch to `const FontFace&`. The fuzzer just calls `fontFaceOf` and needs no GL.

I considered keeping the flat layout and only sharing a fill helper. That still ties layout to a type that owns GL state, and the raw-handle management stays duplicated next to `Texture2D`. The split is a modest amount of churn for a clear boundary. Where a caller holds an atlas it passes `atlas.face`. `placeTitle` can take a `const FontAtlas&`, so the per-call font selection it currently does probably has to move to its caller along with `fontIndexOf`. That still needs a look, as do all other users of the old field names. I also need to check that `Texture2D` asserts or cleans up on destruction in a way that matches the old assert.

Failure behaviour has to hold. The face is assigned only after a successful upload. On an upload failure I call `texture.release()`, and the previous font's metrics and tables stay untouched. A damaged PNG is rejected before the upload and also leaves the face alone. `release()` should only drop the texture and leave the face intact. For fallback lookup, an empty table or one without "?" leaves `fallbackGlyph` null, as before.

The tests move from `atlas.texture` to `atlas.texture.name` and from the flat fields to `atlas.face.*`. They should keep pinning down several things. Two instances get distinct texture names from one decode. Release zeroes the name but keeps capHeight. Reloading a cached font uploads without decoding. Every face field matches the descriptor, with fallback at `glyphs + 31`. A damaged PNG leaves the name at zero, keeps the old face and caches nothing. The texture stays mipmapped, linear and clamped. Concurrent loads still decode each font once. The fuzzer now exercises `fontFaceOf` directly, which covers the fallback rule outside GL.